The position search calls MoveTile very many times, and each call is slow because it redoes work that stays the same for the whole move. Rescanning the element lists for every cell is one example. MoveTile should get faster without changing a single result, so that larger boards can be analysed in reasonable time.

Today the engine asks questions such as HasRisingMark and HasFallingMark by walking the board's turn and link lists each time. Every move also clears whole cell lists with ClearCellList, which zeroes the entire struct. The element lists do not change during a move. So I can note their lengths (Links, Jumps, Turns) once in NoteElements and keep bitsets over the grid: LinkEnds, RisingMarks and FallingMarks. Each query then becomes a single bit test. I also add an Arrivals array with ArrivalCells, so only the cells the last move counted in need resetting.

The bitsets must give exactly the old answers. A link end outside kMaxWidth/kMaxHeight sets nothing. A turn outside 1..20 × 1..15 marks nothing, as TurnAt would. CellSet checks OnGrid before it indexes. The partial reset must leave the same bytes as ClearCellList, and that holds only because entries past Count are written by Add alone. Tests should replay search moves through MoveTile and compare the resulting patterns, including boards with turns and links near the edges.